The programs' windows all speak Russian, but what they print on the command line does not follow yet. That covers the help text and the complaints about an unknown option or a stray argument. A user who runs a program with --help, or mistypes an option, should get Russian words from the same program whose windows are Russian. The option names themselves stay as they are. The exact wording should be pinned by a test, so a later change to the strings cannot quietly bring the old language back or garble the text.

ProgramStart::handleCommandLine takes argc, argv, the program name and a one-line description. For an option it deals with itself, it returns an exit code, which the existing test checks through value_or. What it prints is not checked anywhere. So the text can be in any language, or broken, and nothing fails. Making it Russian means rewording those messages inside handleCommandLine and pinning the exact output. The usage line becomes "Использование: prog [--help] [--version]", followed by the description and the two option lines. An unknown option gets "неизвестный параметр «…»" and a stray argument gets "неизвестный аргумент «…»", each followed by "Справка: prog --help".

The test has to see the real bytes that reach the terminal, whether the function writes through stdio, Qt's console output, or the raw descriptors. Redirecting only a QTextStream or a message handler would miss some of those paths. So I flush stdout and stderr, dup the two descriptors, and dup2 both onto a QTemporaryFile. Then I call the function, flush again, restore the descriptors and close the saved copies. Reading the file back as UTF-8 checks the encoding as well as the wording. Both streams go into one file on purpose. The help probably goes to stdout and the errors to stderr, and one combined capture keeps the test from depending on that split.

The data rows cover --help, an unknown --frobnicate, and a stray file.txt, with argv built from toLocal8Bit copies kept alive in a vector. I expect the version output to depend on the build, so it stays out of the exact comparison. The tests need <unistd.h> and <cstdio>, which ties them to POSIX. That is probably fine for this project, but it needs checking. The guillemets and Cyrillic letters must come out as UTF-8 regardless of locale.